The device link returns plain ints from Detect, GetDataModes and Download. Callers compare them against loose kResult constants, and nothing stops a stray int or an unrelated code from being mixed in. Detection and transfer results should have their own distinct type, so that outcomes read clearly and the compiler catches misuse. Tests such as the Bluetooth one should check against that typed result.

Right now DeviceLink::Detect returns an int taken from select.OnTestProtocol. It is forced to kResultDetectRetry on cancel and compared with kResultOk to decide whether to record m_found and the final state. GetDataModes and Download also hand back raw protocol ints. I'm making these return a scoped DeviceResult enum. Raw protocol codes get converted at the boundary with DeviceResultOf, and ToInt is there wherever an int is still needed, for example in assertion messages. Keeping ints and just renaming the constants would leave the loose comparisons in place, and the enum class is what makes misuse fail at compile time.

Every caller has to follow, including the tests. In the Bluetooth test, the detect and download assertions compare against DeviceResult::Ok. After bt.Disconnect, detection over the radio still has to report DeviceResult::DetectRetry, not some generic failure. The test should keep checking that the downloaded readings match the simulator snapshot. Document-level code and its tests also move over to typed outcomes, so I need to check that each int→enum mapping keeps the same meaning.